Calibration today fits only scalar targets given as OUTPUT=VALUE. Users of series sweeps want to calibrate against a whole observed time series: pass a file of target series to --target and compare runs step by step. The choice has to survive being saved and reloaded with the analysis settings. Otherwise a recorded calibration loses its target and cannot be reproduced.

The analysis options are written out as JSON by AnalysisJson and read back by ParseAnalysisJson. Those functions carry outputs, bootstrap, calibrate, targets and accept, and nothing else. DesignAnalysisOptions now has a targetSeries path, and the writer branches on it to call CalibrateToSeries. So if this file doesn't persist the path, a reloaded analysis has calibrate set with an empty targets map and no series. Later steps would then take the scalar calibration path, or refuse, because the target is gone.

I'll write "target_series" only when the path is non-empty, so JSON from scalar-target designs keeps its old shape. On reading, a missing key becomes an empty string, so older files still parse. The stored path is already absolute because ReadTargets resolves it, so reloading from another working directory still finds the file. A test should round-trip options with and without targetSeries. It should also confirm that JSON without the key parses and gives an empty targetSeries.